The CLI and the GUI form each carry their own copy of the visitor-combining helper used with std::visit, and the two copies have already drifted: only one has the clang 14 comment. Both should share one definition so that a fix or note lives in one place.

The CLI source defines an Overloaded aggregate in its anonymous area, together with a deduction guide, and RunMonitor uses it to visit each devlink::LinkEvent. The GUI form file has an identical template with a comment that clang 14 needs the guide. Duplicated helpers like this drift, and that is already happening. I'll move the template into a shared Overloaded.h header inside the devlink namespace. Both files then include it and spell the name devlink::Overloaded at their visit sites. I'm keeping the explicit deduction guide because clang 14 still can't deduce aggregate arguments on its own. The clang 14 note should probably move into the header with it.

Nothing changes at runtime, since the lambdas and their return values stay the same. The build is the real check. Any other file that still declares a local Overloaded probably needs a look, because the unqualified name could now be ambiguous or shadow the shared one. A compile test under clang 14 should confirm that deduction still works through the shared header.